The CUPS print test borrows the process's working folder and shared services, then puts back only part of what it found, and it does this by hand. Any leftover state can leak into later tests. Each test should start from a clean, known process state and end by restoring one, the same way the screen tests do.

At the moment the CUPS print test saves QDir::currentPath(), switches the working folder to the generated content so that "wmf2\\guide1.wmf" resolves, installs a message log and a printer, and afterwards resets services() and switches the folder back. That handles only the working folder and the services. Other tests now resolve content through setProgramFolders, so the program-folder choice is process state as well, and this test neither sets it nor clears it. TestWorld has the same hand-written save and restore. I want a single helper in support/freshprocess.h that both can call, resetProcessState(folder) at the start and resetProcessState() at the end, so that neither needs its own bookkeeping.

The setup still has to make the relative program path resolve inside the content folder. resetProcessState(content) probably takes care of that by pointing the program folders at it, or the working folder, or both, but I need to check the helper to be sure. The teardown runs before the QVERIFY checks, so a failed assertion does not leave state behind. The test itself should still find "Teachers' Guide" in the PDF and log no messages.